Small file helpers are copied across the code: existence checks, whole-file reads with EINTR loops, and building a path inside the program folder. The copies behave differently. When the program folder is "/", some places produce "//icc" or "//picture" while config.dat gets it right. Existence means "openable file" in one place and "anything at the path" in another. I want one shared behaviour that gives clean paths at the root and keeps each caller's current meaning of "exists".

In the ICC profile loader, readProfile opens the file with open/O_CLOEXEC and reads in a loop, retrying on EINTR. It returns CannotOpen when open fails, and CannotRead on a read error, on fewer than 128 bytes, or when "acsp" is missing at offset 36. programIccFolder builds its path as ProgramFolder() + "/icc", so a root program folder yields a doubled slash. The settings loader, the settings panel, the profile lister and the batch runner each carry their own version of the same helpers. I'm moving them into one shared header: pathExists (anything at the path), fileExists (an openable non-directory, taken from the batch path code), folderExists, joinPath and inProgramFolder. Whole-file reads go through readWholeFile.

The loader keeps its two-way failure report by asking fileExists only after readWholeFile fails. An existing, openable file that won't read is CannotRead, and anything else is CannotOpen. One edge needs a look: a directory at the profile path was CannotRead before and probably becomes CannotOpen now. Callers that meant "anything at the path" must switch to pathExists, not fileExists. That covers the config loader's fallback and the batch runner's output-name collision check. The batch header drops its own declarations and includes the shared one. A test should pin each existence check against a file, a folder, a missing path and an empty string. It should also check joinPath with "/" and "" folders, and that inProgramFolder gives "/icc" when the program folder is "/".